The tests reach into the main window's generated child-widget members, such as the status bar, URL combo, edit field and meta panel, as public fields. That ties the test suite to the window's member layout. Tests should instead look up these widgets by object name, so the window can stop exposing them as members without breaking the tests.

In this list-loading test, a timer samples the activity panel of the status bar during a long load, and the test later checks that the panel ends at "Ready". Both reads go through window->StatusBar1, a member the test can only use while the form keeps that pointer public. Other test files do the same with URL, editNrmlContent, EditPanel and MetaPanel. The fixture wrapper already offers a typed find by object name, find<T>(name). I'll switch every such access to that, here as window.find<platform::StatusBar>(u"StatusBar1"_s). Using findChild directly at each site would also work, but the wrapper keeps the type and name together in one call.

The lookup has to give back the same widget the form writes to. So the object name "StatusBar1" probably needs to be set on it, which I should check. If it isn't, find would likely return null, and the lambda in the timer would crash rather than fail cleanly. The assertions themselves stay the same: some "Loading record: " text is seen, no rows show during the load, the panel ends at "Ready", and the counts are unchanged. That way the test still pins down the same behaviour.